The lab screen stands the whole team on their places in the lab art: the professor as well as both kids. The professor should no longer stand there; only the two kids should, each on its own place as now. This must hold even though the lab art still has a "prof" place and the team still has a professor look, so the art does not need reworking.

Today, building the lab screen walks the art's places, "prof", "kid2" and "kid1". For each one it puts that member's sprite into the screen's MultiSprite and records a "<place>.body" box, so each body lands on its place once the art is turned onto the lab's portal. I want to stop doing this for the professor alone. The obvious shortcut would be to drop the "prof" place from the art or blank the team's prof_sprite. But the art and the team's looks are data I want to leave alone, and the professor's sprite probably still matters elsewhere. So the lab code itself should skip the professor, even when a place and a look are both there.

The kids must not move. Their places are a unit apart and their bodies must still sit on them, so the loop should only leave out the professor's entry and keep the kids' positions and boxes as they are. The test is renamed and its comment reworded to say that the kids stand and the professor does not. It should pin down three things. First, the screen sprite really is a MultiSprite, and none of its children is team.prof_sprite. Second, there is no "prof.body" box. Third, "kid2.body" and "kid1.body" each appear exactly once and stand on their own places, as the existing distance checks already require.